Several screens copy a full-screen buffer onto MainPic using the same open-coded sequence: set it persistent, blit the 800×600 image, clear persistence, refresh. The album view, the picture-only view and system-menu close each repeat this. I want one shared way to do it, so the screens cannot drift apart.

Today ShowAlbum takes a MainPic reference and then does four steps itself: SetPersistent(true), a BitBlt of 800 by 600 from MainWork with Rop::SrcCopy, SetPersistent(false), and Refresh. After that it enables the picture. The picture-only view has its own local helper, RepaintMainPic, that does exactly the same steps. CloseSystemMenu writes the sequence out twice, once from Msg and once from MainWork. If any one copy gets the order or the size wrong, MainPic stops matching the work buffer on that screen alone.

The picture-only view's local helper only lives in its own file and takes the whole Game. A form-level method, ShowOnMainPic(source), suits better because every caller already holds the form. I'll add it to the form, remove RepaintMainPic, and point all five call sites at the new method. ShowAlbum still sets MainPic.enabled itself. A test should check that after each of these paths MainPic's pixels match the source buffer, and that MainPic is not left persistent afterward.